Reading a capture group from a declaration pattern always starts with a pass of the regex library to find where the match lies, even when the pattern is simple enough to be searched directly. That pass is costly, and declarations ask the same patterns very often, so it dominates. Simple patterns, including unanchored ones, should be searched without the library where that is cheaper, and a subject that does not match at all should be answered too. Results must stay identical to the library's: same match, same group extent. Anything that cannot be guaranteed should still go to the library.

Today the compiled group program reads a group only once the library has given the extent of the whole match. `RunGroupProgram` takes that extent and answers with the group's start and end, or returns 0 to defer. So every call pays for the library's pass, and for non-matching subjects, which are probably the common case while a declaration scans line after line, the program adds nothing. The library's pass is the cost I want to avoid.

I am adding a search that stands alone: given only the program and the subject, it reports whether there is a match at all and, when it can, the group's extent. It returns 1 when it answers and 0 when it defers. When it does not answer, the caller falls back to the existing route. In the caller, whether to use it is settled over the first calls by comparing measured steps against the library's cost. The search therefore also has to report how many steps it took, so a pattern that turns out to be expensive alone goes back to the library.

Unanchored patterns are where care is needed. POSIX takes the leftmost match, then the longest one starting there. Tests should cover a symbol after a colon with several colons and trailing junk, an `id=` attribute read case-insensitively with quotes or without, and `x(y*)$`, where the first `x` is not the one that matches. Alternation like `^(a|ab)(c|bcd)$` must pick the library's split. A case such as `(ab|a)(bc|c)?` with group 2 may still defer on the extent, but "zzz" must be answered as no match.

Some inputs I decline outright. A subject with a zero byte was already refused by the reader and stays refused. A subject with bytes beyond ASCII is not searched alone, because the library's reading of those bytes under its locale may differ from mine. A pattern whose match may begin at any position inside a word, such as an identifier class followed by spaces and `=>`, makes the leftmost search re-scan from every letter. The library is the better choice there, so I refuse it rather than risk quadratic work. The cost trial in the caller would probably catch it anyway, but refusing it up front is clearer.

The test for the standalone search goes next to the existing comparison against the library for each subject. When the library finds no match, or the case is one the reader is expected to answer, the search must answer. Whenever it answers, `matched` must equal the library's. If it gives a real extent, with start at least 0 and end past start, that extent must equal the library's. Otherwise the library's group start must be -1, meaning the group took no part.

The refusal test gets the zero-byte subject, the accented subject and the `=>` pattern, each expecting 0. The existing `RunGroupProgram` expectation stays as it is.